The window-close tests for the ship designer fake the unsaved state. They open the designer and then flip its modified flag directly, so they never show that a change a player actually makes marks the design as unsaved. If real edits stopped setting that state, closing the window or getting SIGTERM would quietly drop the player's work, and these tests would still pass. The tests should reach the unsaved state the way a player does, by editing the design with the mouse, and then check that the close still asks about saving.

Right now both tests, AWindowManagersCloseAsksOnceAboutAnUnsavedDesign and AfterNoToTermTheWindowsCloseStillAsks, open the designer with GUI_ShipDesignGUI::OpenFrom(RETURN_MAIN_MENU), wait for the transition to settle, and then call SetModified(true). Everything after that point is real: the window close goes through X when QLM_X11_CLOSE is set, SIGTERM is raised, and the confirmation question is checked. The only faked step is the one that matters most to a user, which is whether an actual edit leaves the designer modified. I want that step to go through the same input path the rest of the test uses.

I'll add a helper that removes a module with a right click, since that is the smallest edit a player can make that should mark the design as changed. It gets the open blueprint from GUI_ShipBlueprint::GetOpen() and walks GetSlots() to find the first slot with a module. It needs prep/GUI_ShipBlueprint.h and prep/GUI_ShipSlot.h. I'd rather assert that such a slot exists, with a message saying the designer's starting design has modules, than quietly skip the edit if the starting design ever turns out to be empty. In that case the test should fail loudly.

To click, I take the slot's centre from GetCentreX and GetCentreY and cast it to int. I move the mouse there with MoveMouse first, so hover state is right, and then push a right-button down and up through PushSdlEvent. Each event gets button, state, clicks set to 1, and the coordinates. Pushing SDL events, rather than calling the slot's handler directly, keeps the event dispatch in the test. After RunGameFrames(2) the events should have been handled. I'm assuming two frames are enough, just as the SIGTERM test already assumes two frames after raise. That is worth watching if the test turns flaky.

The helper checks two things. It expects the slot's module to be gone, and it asserts that GUI_ShipDesignGUI::GetInstance().IsModified() is true. The first is an EXPECT, so a failure there still reports whether the modified flag was set. The second is an ASSERT because the close checks later depend on it. The helper uses ASSERT macros, so its callers wrap it in ASSERT_NO_FATAL_FAILURE, the same way SettleTransition and CloseWindowOnce are wrapped.

Both tests then replace SetModified(true) with the helper, and the rest of each test stays the same. Together they pin down that a real edit makes a window-manager close ask once, and that after a SIGTERM the save question still appears. If right-click removal is not how the designer clears a slot, or if slot coordinates are not window pixels, the helper's own checks will show it, so I need to confirm both in the slot code before relying on them.